The per-frame timer step and the falls and forced-movement stages each walk the whole squad several times: once for the plain countdowns, again for the pass reaction delays, again for the pass reads, again for the angle reactions and AuxTimer3, then again for dives, falling marks, kick runs, loose-ball runs, follows and scripted runs. This is hot code, and the repeated walks cost time every frame. I want fewer passes over the players, with every result unchanged: the same positions, timers, random draws in the same order, and the same floating-point flags.

Right now DelayPlayers calls CountPlayerTimers, which counts each player's plain timers for both blocks. Then CountPassReactions makes two further loops, one for ReactionDelayExtra2 and one for PassReadTimer. Next comes the passing-only re-aim and ChaseLoosePass, and after that CountDefensiveReactions. That function loops for the defensive angle reaction, loops again for AuxTimer3, and finally counts the four pressure timers. FallsStandUpsAndInjuries runs EndDives over block 1 before a separate FallingPlayers loop. ForcedMovements builds its mark in ForcedPlayers and then makes four more walks for KickRun, LooseBallRun, Follow and ScriptedRun.

The plan is to fold the player loops of the timer step into one. For each index I do the plain countdowns of both blocks, then the pass reaction run-out, then the pass read, then the angle reaction and AuxTimer3. The pressure timers cannot join that pass, because the angle reaction zeroes them and the countdown must come after every player's reaction. They go into their own small CountTeamTimers, which still runs after ChaseLoosePass. The angle reactions and AuxTimer3 now run before the chase, not after it. That move holds only if the chase reads and writes none of those timers and none of the pressure timers. It looks that way to me, but I want a second look at ChaseLoosePass before I trust it. I will write the argument into a comment.

Interleaving per player is correct only if each stage for player i touches only his own timers, the pressure timers, or fields that no stage in the pass writes. DefenderTriesInterception setting ChaseTimer to 0 must still follow his own plain countdown, and in the fused loop it does. The run-out must also judge the pass read before this frame's count, which the per-player order keeps. The draws come only from DefenderReadsPass, and those stay in player order. I need to confirm that the interception path draws nothing.

For the dives, I turn EndDives into a per-player EndDive and call it inside the falling marking, just before block 1's mark for that index. A dive touches only the diver, and a dive that ends starts his get-up. The marking then sees his standuptimer, just as it did when all dives ran first. I also pull the falling test out into a Falling helper.

For the forced movements, I pull the hold conditions into a small struct, computed once, and a per-player predicate. Then one pass marks a player, runs his kick run and loose-ball run if he is marked, and runs Follow and ScriptedRun for his index. KickRun changes to take b and i instead of the mask. This works because these stages write only the player's own DesiredPos, speeds and follow or scripted-run timers. The only thing one player reads from another is the followed player's Pos and Velocity, and a kick run moves DesiredPos, not Pos. None of these stages writes a timer the marking reads, so marking player i+1 after player i's runs gives the same bits. The later ForMarked holds still use the returned mask.

Tests should pin down three things. First, a player on two forced moves ends where the later stage puts him: a following kicker aims at the followed player, and a loose-ball runner on a scripted run takes the run's path and speed. A followed player's own kick run must not shift the follower's aim. Second, in the timer step, a still-running read blocks the interception and one at 0 allows it. ChaseTimer must end at 0 when the defender tries and stay counted down otherwise. Third, two defenders whose reads run out must draw their fresh reactions in player order, which I can check by replaying the seed.